Several pages, including the podcast list, the list screen and the web view screen, each build the same full-width wrapper view pinned to the root by hand, including the adjustable bottom constraint that makes room for the mini player. The copies can drift apart. I want one shared way to set up that wrapper so every page behaves the same.

Right now PodcastListPage::loadView creates a View, tags it "wrapperView", adds it to root and builds wrapperViewBottomConstraint as root's bottom equal to the wrapper's bottom with constant 0. It then activates top, leading, trailing and that bottom constraint together with the table's constraints. ListVC and WebViewVC repeat the same block almost line for line. WebViewVC even carries a comment saying the root's bottom sits `constant` below the wrapper's. The mini-player logic probably only adjusts that constant, so the setup itself is pure boilerplate. I'll move it into a helper next to scheduleMiniPlayerRoom. The helper returns the view and the bottom constraint, and both are already activated.

Each page still stores the returned constraint in its own member, and PodcastListPage and WebViewVC store the returned view in theirs. Page-specific settings stay with the page: setClipsToBounds(true) stays in PodcastListPage and WebViewVC, and ListVC keeps a local reference. The page's own activate call must drop the wrapper constraints so nothing gets activated twice. A test should check that the wrapper carries the "wrapperView" identifier, is pinned to root on all four edges, and that changing the returned bottom constant shrinks the wrapper from the bottom.